When the test helpers are built with GCC 12 at -O3, the fake platform's canned file-dialog answers set off a maybe-uninitialised warning. GCC wrongly reports a copied std::optional<QString> as possibly uninitialised. Warnings are supposed to stay clean, so this stops an optimised test build. The fake platform should hand back its queued open and save answers, Cancel included, exactly as it does now, and compile without the warning.

Right now FakePlatform::chooseFileToOpen and chooseFileToSave each copy the front of their answer deque (openAnswers, saveAnswers) into a local, pop the front and return the local. Copying the std::optional is what GCC 12 at -O3 misreads as a maybe-uninitialised read. The code is correct, so I only want to change its shape. Turning off the warning around these lines would hide real cases too. The other way is to stop copying the optional: build an empty one, and when the front holds a value, emplace it moved out of the front, then pop. One small template in an anonymous namespace covers both deques, which hold different value types. A front holding nullopt has to stay nullopt, because that is how a test scripts Cancel.

The empty-deque check that calls qFail stays as it is, before the helper runs. The new audit-dialog fake copies its save answer the same way and probably needs a look under the same compiler. The existing tests that queue both real answers and Cancels already pin down the behaviour. The real check is that the -O3 GCC 12 build is warning-free.